When the editor path field points at no existing file, the round trip through a text editor should still start, using a fallback editor. Every platform needs to provide this fallback the same way. Some platforms may have to ask the desktop which editor to use, but on Windows the answer is simply Notepad.

This Windows platform file only has DefaultEditor, which returns notepad.exe, plus IsEditorDocument. The main window is moving its fallback handling to a shared fallback-editor path: startEditorRoundTrip now starts directly only when the editor path field names an existing file. Otherwise it waits for a fallback, which may arrive later from the desktop's answer. That means every platform has to supply a FallbackEditorFinder with find, lookedFor, askDesktop and desktopAnswered, including Windows. Here none of the asynchronous machinery is needed. find calls its callback right away with DefaultEditor(), and lookedFor reports notepad.exe.

askDesktop and desktopAnswered stay empty, because on Windows the desktop is never asked. I am not adding a Windows query of the file association. That would be more moving parts for no gain, since Notepad is always present. The constructor and destructor are defaulted out of line, probably because the header holds members that are only complete here. The QProcess include probably serves those members. I need to check that the header agrees with this. A test should show that find on Windows calls the callback synchronously with notepad.exe.